An `if` without braces wraps a gtest assertion macro in the fiscal-year CLI test (and probably in similar tests). The macro expands to its own if/else, so the build can warn about an ambiguous else. The tests should build cleanly under strict warning settings without changing what they check.

In ADamagedFirstMonthOfTheFiscalYearIsNamed, the loop runs the report and export commands. For the export command only, it first asserts that `Cli("settings fields ... --field account")` returns 0. That assertion sits as the lone statement of an `if` with no braces. `ASSERT_EQ` is a macro that probably expands to an if/else construct internally. Under an outer unbraced `if`, some compilers or linters can flag a dangling or ambiguous else. With warnings treated as errors, that stops the test build.

The fix I prefer is to put braces around the body. That removes the ambiguity where it starts and leaves the control flow as it is. Silencing the warning globally would hide real cases elsewhere. The same pattern, an unbraced `if` around `EXPECT_EQ`, is worth fixing in the other CLI tests too. No new test is needed. The existing assertions should keep passing unchanged, and the build should stay free of this warning.